When the pod stops answering, for example when it is unplugged, the register window's Program Counter panel shows a value the pod never gave instead of the PC last read back. It should keep showing the last-read PC, consistent with the rest of the emulator model, so a lost connection does not look like a jump.

Today refreshHeader in TKy_Reg2 takes the PC from up.GetPC() only in simulator mode. Otherwise it calls Model()->Pod().PodReadPC() directly and displays whatever comes back. When the pod is unplugged that call still returns a number, probably 0, and the header prints it as though it were real. The model itself keeps the PC from the last ReadStateFromPod, so the window and the model disagree. I want to start from up.GetPC() in every mode. Outside simulator mode I use an overload of PodReadPC that reports whether the pod answered, and the live value replaces the stored one only when it did. I still need to check that this overload exists on the pod interface and add it if it does not. That is cleaner than guessing a sentinel value such as 0, which is also a legal PC.

The test sets the target PC to 0x18, reads state from the pod, and confirms that GetPC() returns it. It then attaches a TKy_Reg2, shows it, sets Faults.Unplugged, and forces RefreshRegisters(true). PnlPC must read " Program Counter: 18". Modes().PodState must be 255, so that the lost pod is still recorded while the display stays stable.